The duplicate prompt can open with its buttons out of reach. It reopens at the place and size it last had, but if that size is larger than the screen it opens on, the window keeps its size and its lower part runs off the screen. The four buttons are the user's only way forward, so they can end up unreachable. The window frame is also not counted, so even a prompt that should fit can overhang the edge. Whatever place and size were stored, and on whatever screen, the whole prompt should open on that screen's work area.

Today the prompt constructor reads the stored geometry, picks the parent's screen or the primary screen, and passes the available area to KeepPromptOnScreen. That function clamps width and height between kPromptMinimumSize and kPromptMaximumSize, which the old expectations show to be 400 and 4000. It then slides the window left or up until its far edge fits. When the window is larger than the area it deliberately keeps its size and shows only its top-left corner. The old test pins this down: a stored 9000 x 2000 prompt on a 1280 x 900 screen comes out as 4000 x 2000 at 0,0. The buttons sit at the bottom of the layout, so that window hides them.

There are two causes. The first is that the size is never shrunk to the area. The second is that move() places the frame while resize() sets the client size, so the title bar and borders are never counted. A client rectangle that exactly fills the area still pushes the frame's bottom edge past it. The results window does the same sum in its own way, through StoredWindowRect and PlaceOnScreen in FormResults::PlaceWindow. I could patch KeepPromptOnScreen to shrink the size and take a frame, but then two windows would each carry their own fitting rule. I would rather have one shared placement that both windows call. It takes the stored place, a minimum client size, the frame margins and the work areas, and returns a place whose frame lies inside an area. PlaceOnWorkArea wraps it for a widget and its screen. STR_PROMPT_GEOMETRY becomes an alias of the shared STR_WINDOW_PLACE, keeping its 600 x 500 at 100,100 defaults. KeepPromptOnScreen and its declaration go away. The prompt still reads the stored values as absolute values, and that stays tested on its own.

The edge cases are what matter here. A position stored while the window was minimised can be as far off as 32000. Negative values are stored too, and ReadPromptGeometry turns them positive. Widths can be 0 or far beyond 4000. A work area can have a negative origin on a monitor to the left, or a top offset from a taskbar. Some areas are smaller than the minimum: a 640 x 400 area cannot hold a 400-pixel client plus a frame. There the fit has to give up the minimum size rather than let the buttons fall off the edge. The prompt passes nullptr when it has no parent. Whether PlaceOnWorkArea falls back to the primary screen, as the old code did, still needs a look.

Beyond the prompt, FormResults::PlaceWindow switches to the same call, and the Qt screen includes leave the prompt's source. I should check that nothing else calls KeepPromptOnScreen before removing it.

The test should check what the user sees, not particular numbers. For each combination of work area, frame and stored place, I fit the place the way the prompt reads it. Then I lay out the client with LayOutPrompt, shift every non-empty part by the frame's left and top, and assert that the area contains each one. Each button must also keep a positive height. The areas cover 800 x 600 through 1366 x 768, a second monitor at 1920, one at -1280, one offset by 32 at the top, and the small 800 x 480 and 640 x 400. The frames are none, one pixel, and kFrameAllowance. The sizes and corners range from -32000 up to 32000 and include values around the 400 boundary. The loops use ASSERT_NO_FATAL_FAILURE with a SCOPED_TRACE, so the first failure stops the run and names its case.

The fitting function's last argument is passed as 0 here. Its exact meaning is unclear to me beyond probably selecting among the areas, and with a single area 0 is the only choice.